The same key-stroke sequence is hand-copied in several test helpers: press the modifiers, press and release the key, release the modifiers in reverse. The helpers that need it are PressKey, UiDriver::Press and the dialog fixture's Keys. Any fix to the ordering has to be made in each copy. The platform input layer should offer one shared way to send a user's key stroke, and each helper should keep its own message dispatching.

Today PressKey, UiDriver::Press and the fixture's Keys each run the same loop over keybd_event. It sends key-downs for the held keys, a down and an up for the key, then key-ups for the held keys walked with std::rbegin/std::rend. After that, each helper drains messages its own way: DispatchPending, PumpFrameMessages, or a PeekMessage loop that gives IsDialogMessageW first try. Only the keybd_event sequence is identical, so that is the part I move into one KeyStroke function beside keybd_event in the input layer. The dispatch stays with each caller, because the three loops really differ and the dialog case has to keep its IsDialogMessageW routing.

The header declares KeyStroke with held defaulting to an empty list and needs <initializer_list>. With an empty held list the loops do nothing, and only the key's down and up go out. A test should pin down the posted order for two modifiers: both go down in order, then the key down and up, then the modifiers come up in reverse order.